The file-selection dialog fills its temporary-folder field straight from Qt's own temp path. The rest of the app's temp-folder handling may work out that location differently. The dialog should show the same system temporary folder the app actually uses, so users see where work really goes.

Right now the CSelectFilesDlg constructor sets m_pTempPath to QDir::tempPath() plus a trailing slash. The platform temp-folder code (GetTempFolder and its tests) has its own view of the system temp location. For example, it makes sure a missing TMPDIR never turns into the root folder. So the field can probably end up disagreeing with the folder the job really writes to. Rather than copy that logic into the dialog, I'll take the base path from a single SystemTempPath() helper in platform/TempFolder.h and keep appending the slash here. The include for QDir then goes, since nothing else in the file seems to need it.

The dialog tests compare the field against QDir::tempPath() + "/", both when the dialog first opens and when it is shown again. They should compare against SystemTempPath() + "/" instead, so they pin that the field and the helper agree. I also want the TempFolder test to stop assuming no "/KavrenOrlandaCon" exists at the root beforehand. It should only check that the call leaves the root unchanged.